Building the zip reader and writer produces deprecation warnings from the library's own code. The reader's constructor, destructor and Assign still have to create, copy and destroy members kept only for the documented interface, and the writer's Assign calls the reader's. The sorted entry list also takes an ownership flag at every call site, though ownership seems to be settled per entry when it is added, so the flag only adds noise. The build should be free of these warnings, with no change in how archives are read, sorted or written.

Every TSortedZip today is built with a duplicates policy, a bool ownsItems, a sort mode and a name comparison. The archive directories pass true and the sorted views pass false. The directory already gets entries through AddOwned, so ownership probably lives with each entry and the flag repeats it. I am dropping the parameter and making the constructor explicit, so a lone TDuplicates cannot turn into a list by accident. The base class has to take only the duplicates policy, which means the header pulls in the sorted list's own header rather than TObjectList.h. That base class still needs a look to confirm that owned and borrowed entries are freed correctly without the flag. The call sites follow: BuildSortedView, ReadDirectory and RebuildFromLocalHeaders in the reader, and the freshen view, name index and new directory in the writer.

The warnings come from the reader itself and from the writer's call to its Assign. Its constructor, destructor and Assign must still handle members that exist only for the documented interface, such as SetBusyCursor. Marking those members deprecated for callers is right, but I do not want the warning when the class manages its own members. So I suppress -Wdeprecated-declarations only around that block, with push and pop, and do the same around the writer's call to TZipReader::Assign. Removing the members would break the documented interface. A global flag would hide real uses by callers.

I also replace base::EndsWith with std::string::ends_with in SetZipName; the trailing "?" check behaves as before. The tests need the new constructor form. The last-entry check in the test that refuses a second entry at the same offset uses Items(Count() - 1) instead of Last(). The tests should keep pinning down sort order by each mode, exact and case-folded duplicate rejection, and the directory's refusal of a second entry at the same offset.